Remembering a file in the recent-files list hangs if a named pipe sits under the list's temporary name, because writing waits for a reader that never comes. Reading and updating the list should never wait on a pipe under either name, and a new entry should still be saved.

Today `store` opens the `.new` file beside the list with QFile in write-and-truncate mode. If a FIFO has that name, the open blocks until some reader appears, which can freeze the program. `recentFiles` checks `isFile` before opening, but the name can change between that check and the open. I plan to remove whatever is under the `.new` name and create it fresh with O_EXCL and O_NOFOLLOW, so only a new regular file is ever written. Reading will go through the non-blocking small-file reader. Adding another `isFile` check on the write side would keep the same gap between check and open.

The test should remove the list and put FIFOs under both the list name and `.new`. Then `recentFiles()` must come back empty without hanging. After `rememberFile("/g")`, the list must hold just "/g". That shows the rename replaces the pipe at the list name, and the pipe at the temporary name is cleared as well. The test needs `sys/stat.h` for `mkfifo`.